In the studio front end, the memory-related dialogs from the debug window are not hooked up to the main frame. When a memory dialog is requested, nothing provides a Qt view to show it, so users cannot open those dialogs. The wanted outcome is that they open as modal dialogs parented to the main frame in GUI mode, are not offered in console mode, and are unhooked when the frame is destroyed.

CreateMainFrame already wires several dialog hooks to the frame when not in console mode. The change-flags runner, for example, wraps its dialog in ExecGuarded and turns the result into a bool. DestroyMainFrame undoes each hook by setting it back to nullptr before the frame goes away. The memory dialogs in the debugwin UI need the same kind of hookup, so I install them with InstallMemDialogViews, passing the frame and a runner. I guard it with the same `!m_console` check so console sessions get no Qt views. The runner hands the QDialog to ExecGuarded and returns the raw exec result rather than a bool, because these dialogs probably need to tell Accepted from Rejected themselves. If ExecGuarded returns nothing, which likely means the dialog was torn down or could not run, the fallback is QDialog::Rejected, so callers treat it as a cancel.

On teardown I call RemoveMemDialogViews next to the other resets, before the frame is released, so no view is left holding a dangling frame pointer. Calling it in console mode, where nothing was installed, should be harmless, but that still needs a look. A test should check that after the frame is created a memory dialog request reaches the runner, that a guarded failure is reported as Rejected, and that after DestroyMainFrame nothing stays registered.